The theme-reading fuzz target only checks that a font it gets back sits within the sizes a glyph page can hold. It never checks that a font the program actually ships, given a numeric size, is loaded at all or at the right size. An out-of-range or fractional size could silently drop the font or shift it. The fuzzer should catch that. Such a font must always load, at its size truncated and clamped into the supported range.

Today the fuzzer parses a theme, asks `root` for fonts, and for each one it gets back it checks that `pixelSize()` lies between 1 and `kyrgx::ImageFont::MAX_PIXEL_SIZE`. That is a weak property. A loader that rejects an out-of-range size, returning nothing, passes it. So does one that rounds instead of truncating. I want a stronger check for one case: a theme font entry that is an object with a numeric "size" and a "file" naming one of the shipped fonts, "arial.ttf" or "OpenSans-Regular.ttf". For those, `root.font(name)` must return a font, and its pixel size must equal the requested size clamped to [1, MAX_PIXEL_SIZE] and then truncated.

I limit the check to the shipped file names because any other file may be missing or unreadable, and then failing to load is correct. I walk the theme's "fonts" object directly rather than reuse `names_of`, because I need each entry's fields. I skip entries that aren't objects, and sizes that are strings or absent. Clamping before truncating matters. It maps huge values and negatives into range before the cast to int, which avoids overflow. It also sends fractional values below 1 to 1. Values like 12.9 must come out as 12. The loader itself probably needs changing to clamp rather than drop, and that still needs a look.